Today an archive build writes as many volumes as the data needs, with no way to cap the count. Callers need to limit the number of volumes, so that an oversized request fails with a clear message instead of filling the disk. No partial volumes should be left behind.

The volume writer creates disk.001, disk.002 and so on lazily inside WriteAt. It creates a volume whenever the computed index reaches FCount or goes past it. It has only a folder and a volume size, so nothing stops it. The natural place for a bound is right there: at the moment a fresh volume would be opened, compare its index to the limit. I'll keep the constructor's new argument defaulting to 0 meaning unbounded, so existing callers are unaffected, and store it as FMaxVolumes.

The check must sit before Open, and only for fresh volumes. Reopening an existing volume below the bound stays legal. The condition is index >= FMaxVolumes, since indexes are zero-based. That makes "one too many" fail at exactly maxVolumes.

The error text should come from the archiver, so tests can compare it exactly. I still need to check that the archiver's failure path cleans up the volumes already written. A test should show that a bound of 2 leaves the output folder empty, and that a larger bound succeeds with the expected count.